When several workstations add institutions or testees to the same tables at once, two new records can end up with the same number: the same NOM_ORG for institutions, or the same NOMTESTIR within one NOMU. Each new record should get a number that no stored record already uses, even across separate program instances.

Today a new record's number is chosen before the write, from what the program has read. The number is then appended as is. Two instances can both see the same maximum and both store the same number, because nothing re-checks the number under the append lock the file already takes. The fix has to happen where that lock is held. So appendRecord gets an optional step that runs with the lock held and the file mapped up to the current count. The table uses that step to scan the stored records, skipping deleted ones and, when a scope field is set, ones with a different scope value. If the number is already taken, it rewrites the field to one more than the largest. Re-checking in the table before appending would still race.

Edge cases: a blank or unparsable number or scope leaves the record untouched. A header that claims more records than the file holds fails. A step that changes the record length fails too. doOpen has to resolve both columns and throw if either is missing. TBD turns this on for Table_org and Table_anket. A test should append duplicates through two tables on one file. The second record should get max+1, with scoping respected.